The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Some one-line functions run far past a reasonable width while others are wrapped. Include order is not sorted, and table literals are aligned by hand. Every edit now carries incidental whitespace churn, which makes reviews noisy and blame less useful.

I want the application, library and test sources brought to one uniform, mechanically reproducible layout that an automatic formatter can keep stable from now on. Behaviour must not change at all, only layout.

In this settings file the code is correct but its layout drifts from the rest of the tree. `programFolder`, `parseCikislar`, `verifyIndex` and `isExitCode` each put a single-statement `if` body on its own line. `programFile` and `loadDefault` squeeze whole bodies onto one signature line. The declaration of the section names `L`, `A` and `K` runs long. The `verifyKeys` initializer is hand-aligned into two rows of four. None of this is wrong, but the other sources make different choices in the same situations. The cause is simply that no single formatting rule has been applied anywhere, so each file reflects whoever last touched it.

My aim is a layout that a formatter produces and reproduces. A single-statement `if` without an `else` goes on one line. Free functions always get a braced body on separate lines. Anything past the column limit wraps. Array initializers are laid out by the tool rather than by hand. Includes are sorted, which moves `QThread` after `QTest` in the engine test. I could hand-edit only the worst offenders, but that leaves the tree in the same state of drift and the next edit reintroduces it. Running the formatter over every source in one pass costs a single large, purely mechanical change and makes all later diffs meaningful.

I have to watch what the style leaves alone as well as what it changes. `for` loops with a single-statement body, such as the ones filling `verifyNumbers` and checking `verifyNumbers[i] == rawVerify`, stay on two lines. An `if` that has an `else`, like the `m_sameSecond` branch in the SQL error log, also stays multi-line. The short `byte` and `boolean` lambdas in `AccessSettings::load` remain as they are, while the longer `num` lambda wraps. The inline trailing comment after `m_thread.join()` has to survive being pulled onto the `if` line. Comments aligned after `addColumn` calls get re-aligned. The long `ozel_izinler` insert in the test is split into adjacent string literals, which the compiler concatenates into the same text, so the SQL is unchanged.

The main edge case is anything where layout could alter meaning. Adjacent literal splitting is safe only if no space is lost at the break. The `kartyetki, ` piece keeps its trailing space, so the statement reads as before. Re-flowing the nested ternary inside the `--inside` branch of `main` changes indentation only. The argument to `RollCall::doorsSetting` and the fallback `f.doors` keep their positions. Include reordering could in principle matter if a header depended on an earlier one, but Qt headers are self-contained, so sorting them should be harmless. I still want the build to confirm that.

Beyond this file, the same pass touches the command-line `main`, the engine test, the test database helpers and `SqlErrorLog`. There, `sourceDir`, `binDir` and the `entry` string in `add` get the same treatment. The `kTables` array in the engine test becomes one name per line. Any other source the formatter would alter should probably be included too, so the tree ends up fully conformant and a later format check does not fail on untouched files.

Since nothing should change behaviour, the existing unit and engine tests are the check. They need to build and pass unchanged, especially the engine cases that use the split SQL literal and the truncation over `kTables`. What really pins this down is that running the formatter again produces no further changes. That is the property that keeps the layout stable from here on.